Session files cannot record how a student continues after a refused "Utfør". When the program refuses a step, the operation and operand stay typed, and the next action only adds keys to them. The file does not say so, so replaying it presses the operation key again and reproduces a different session. Saved sessions must keep this and read it back exactly.

Two smaller faults in the reader also need fixing. A whole number too large for 64 bits is reported as the wrong type instead of out of range. The starting equation's coefficients are capped at the 32-bit limit, which is stricter than it needs to be.

The recording side now keeps a refused step's operation and operand pending and marks the next action that ends them as going on from them. `Handling` has a `videre` flag for this, and replay strips the earlier operand as a prefix instead of pressing the operation key again. None of this survives a save unless the reader and writer in this file know the field. `skrivoektfil` writes `operasjon` and `operand` only for some actions, then `utfoert` and `nivaa`. `leshandling` reads exactly those. So I write `videre` only when it is true, which keeps every existing file byte-for-byte the same, and read it only when the key is present, defaulting to false.

The reader has to reject a `videre` that makes no sense. The recorder only sets it when an operation is pending, so an action that claims to continue but has an empty `operasjon` cannot come from the program. I report that as out of range on the `videre` field, using the same `utenfor` message the other value checks use. The read sits inside the branch that already handles `operasjon` and `operand`, so it applies only to the action kinds that carry them. Whether the continued operand really begins with the refused one is the replay's job, since only replay knows what was refused before. That check already exists there with its own message.

While I am in the number checks, one case reports the wrong reason. nlohmann's parser turns an integer literal that does not fit in 64 bits into a float. `heltall` and the coefficient loop then see `!is_number_integer()` and report a type error, although the author clearly wrote a whole number that is simply too big. A small helper can treat a float whose magnitude is at least 2^63 as out of range. Taking the absolute value covers large negative literals as well as large positive ones. Ordinary fractional values like 1.5 still get the type error, which is what they deserve.

The linje0 bound of `int32_t` max is stricter than it needs to be. Limits on the own-equation entry belong to the dialog, and replay already reports what `arket_.egne` refuses with a readable reason. So the reader should only guard against values that cannot be carried faithfully. I raise `grense` to 2^53, the range a double holds exactly. The unsigned check uses `grense` directly. The signed lower bound probably uses it too, just after the lines I am touching, but I should check that so negative values are bounded the same way.

Tests should check several things. An action with `videre` set survives write and read unchanged. A file with `"videre": true` and no operation fails, naming that field. An oversized integer in an integer field or in `linje0` gives the out-of-range message and not the type one. A fraction still gives the type message. A coefficient just under 2^53 passes the reader. The random-session round trip should also produce refused steps followed by continuations, so the flag is exercised through replay as well.